The pipeline that fixes files mixes two jobs: running the fixer on reported files, and deciding whether a report is just the echo of the fixer's own write, a save that arrived while the file was being processed, or new work. That bookkeeping (records per path, delivery ownership, content fingerprints, a mutex) is scattered across several pipeline methods and cannot be tested without running the whole pipeline. I want it as a separate, self-contained unit with its own tests, and with the pipeline's behaviour unchanged: same echo detection, same re-processing after an in-flight save, same "checked" counting.

Today `takeNewPaths` takes `m_processedFilesMutex`, bumps `m_lastDeliveryNumber`, and for each supported path looks it up in `m_processedFiles`. If there is a record and `skipsReport` says so, the path is set aside. An in-flight record gets `reportedWhileInFlight` set. A settled record with a non-empty fingerprint is an echo when the file's current fingerprint matches. Only echoes, not in-flight skips, bump `summary.checked`. Otherwise a fresh `PathRecord` owned by this delivery is inserted. `settle` clears `inFlight`, stores the fingerprint and reports whether a save arrived meanwhile, but only if the record still belongs to the settling delivery. `releaseProcessedFiles` erases only records whose delivery number matches, so a late release never frees a path a newer delivery took again.

None of this is wrong, but it is state-machine logic living inside the pipeline, guarded by a mutex the pipeline owns, with the key rule (ownership by delivery number) spread over three methods. I am moving it behind a small `EchoFilter` member with four operations: hand out a delivery number, take a path for a delivery, settle it, and release a delivery's paths. `take` returns a three-way verdict (taken, echo, under way) instead of a bool plus a side effect. That makes the "count as checked only for echoes" rule explicit in a switch rather than hidden in a `!known->inFlight` check after `skipsReport`. I considered keeping `PathRecord` in the pipeline and only extracting the fingerprint comparison, but then the locking and ownership rules, which are the subtle part, would still be untestable on their own.

The filter has to own its locking, because `process` is called from the watch queue while `settle` and release run elsewhere. One difference is that the delivery number is no longer drawn under the same lock as the path loop. That is harmless, since numbers only need to be unique and increasing per taker. Each `take` must still record ownership at report time, not when the batch starts, so overlapping deliveries keep waiting on it. Reading the current file for the fingerprint (via `SavedFile::read` with `ToolFixer::sizeLimit`, treating unreadable or partial files as unknown) moves into the filter, so it probably needs those dependencies or takes the limit as a parameter. The local `fingerprint` helper stays here because the pipeline still computes the fingerprint it hands to `settle`.

Beyond this file, the header drops `PathRecord`, `skipsReport`, the mutex, the hash and the counter, and includes the new header. The new source also has to be added to the build.

Tests on the filter should pin down the following. A first report is taken. A second report while in flight is under way, and `settle` then returns true exactly once. After settling with a fingerprint, a report of identical content is an echo and changed content is taken again. An empty fingerprint never yields an echo. A settle or release carrying a stale delivery number leaves a newer delivery's record untouched. A file too large to read whole is never treated as an echo. Existing pipeline tests for `summary.checked` and re-processing after an in-flight save should pass unchanged.